On the room-light page of the detail-mode sheet, the chart stays empty while the monitor initialises, and that can take a while. During that time the chart's place is a plain black box and nothing tells the user that the program is busy. Until the chart is drawn, the place should show the existing waiting message (string 3081) on the window's normal colours, and the wait cursor should be up at every pause. The factory-reset question must still come with the ordinary cursor. Once the chart appears, the message and the wait cursor should both go.

Today CImageCtrl paints itself black when it has no picture, and an existing image-control test pins that down. The room-light chart on the second detail-mode page is such a control, and it has no picture until the monitor's initialisation finishes. That initialisation pauses on the sheet's clock. The pauses are probably longer for the slow-reset model and the user-preset model. Through all of it the user sees a black rectangle and, as far as I can tell, the normal arrow cursor. It looks like a broken control, not a page that is working.

I want the control to be able to stand in for its picture with a text. It should draw the text on the palette's Window colour, drop the text when a picture arrives, and go back to black when the text is cleared. That belongs in CImageCtrl itself. A separate label laid over the chart would also work, but it means managing geometry and stacking, and a screen grab of the chart's rectangle might not line up with what the control reports. With the text inside the control, the chart's own state and what is on screen agree. The sheet sets the text from string 3081 before it starts waiting and clears it once the chart is drawn.

The cursor is the other half. During the initialisation the sheet should hold an override wait cursor. Around the factory-reset question it has to take that cursor down and put it back afterwards, because a question asked under a wait cursor suggests the program is not listening. The override stack must end balanced, or a cursor is left stuck after the page appears. The text also has to be actually painted before the first pause. If the clock blocks before a repaint, the screen still shows the black box. So the page probably needs to be shown and painted before the first wait starts.

The cases I care about are the ordinary model, where the factory-reset question is asked, and the slow-reset model with auto setup and the user-preset model, where it is not. In every case the page must end up on the second page. Each test iteration resets the sheet so that one case's state does not leak into the next.

The test hooks the sheet clock's wait and, at every pause, checks three things: the chart exists, the override cursor is the wait cursor, and the chart has no picture but does show the waiting text. The number of matching pauses must equal the number of all pauses. It hooks the question to record that no override cursor is active at that moment, and it compares the list of questions asked with each case's expectation. Once, during a pause, it grabs the chart's area from the screen. There, a corner pixel must equal the window colour, and some pixels must be dark, which is the text, but fewer than a quarter of the area, so it is not a black box. Afterwards, the chart's text must be empty and no override cursor may remain.